The hex dump tests, and a few neighbouring sources and tests, do not match the project's clang-format style. Running the formatter rewrites them, which buries real changes in whitespace noise and makes any style check fail. Worse, a careless run would reflow the hand-aligned tables of expected dump rows and error-log lines, which are only readable because each entry sits on one line. The goal is for these files to come out of clang-format unchanged. Behaviour must stay exactly the same, and the tables must keep their current layout.

Several statements in the hex dump test run past the formatter's column limit or are wrapped in a way clang-format would not choose. In `EveryHeadingAndRowForm`, the `SCOPED_TRACE` message chain continues under the first `<<` instead of breaking after `testing::Message()`. In `ThreeBytesFillTheRestOfTheRowWithBlanks`, the two `EXPECT_EQ` calls each run a long expected string past the column limit. In `StopsAtTheLastLineOfTheList`, `EXPECT_FALSE(FormatHexDump(...))` is split right after the opening parenthesis, where the formatter would keep the call on the first line and align the continuation. None of this is wrong, but it is not what the tool produces, so every formatting pass changes it.

I could reformat the whole file, leave the file out of formatting, or raise the column limit. Reformatting everything would hit `kDumpCases`. Its rows of expected output are laid out so each heading and dump row reads as it will print, and the formatter would pack or rewrap those brace-initialised strings into something much harder to compare by eye. Leaving the whole file out gives up formatting for the rest of the code. Changing the limit affects the whole project to suit a few tables. So I will wrap only `kDumpCases` in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. The halt-code and fault-type case table in the error-log layout test gets the same guards for the same reason.

I will not split the long string literals, because the expected text has to stay whole. The line breaks go around the literals instead: the argument moves onto its own line, or the call opens with the literal indented beneath it. The `WithControlMark` argument keeps its trailing blanks exactly, since those blanks are what the test checks.

The other files need the same treatment. That means the heading pairs in `kHexHeadings`, the `position` ternary in `AppendHexColumns`, the `Put` loop in `FullEntryLineByLine`, the range-for over `Case` values in the text-lines test, and the `label.address` branch in `FormatErrorLogWordLine`. All of these are layout only, and no expression or literal changes. The existing tests are the check: they should pass exactly as before, and clang-format on the touched files should then report nothing to change.